The Cut, Copy and Paste items in the Edit menu are always greyed out. Nothing is wired behind them, so a user can't copy volume, priority and other cell values from some rows and paste them onto others, nor paste a block copied from a spreadsheet. Editing many rows by hand is slow and error-prone. I want the clipboard commands to work on the selected rows, with Ctrl+C, Ctrl+X and Ctrl+V as shortcuts. Spreadsheet text with a matching header should paste too. Invalid values should be refused with a message, and Undo should take back a paste as one step.

Right now every command in kRules has an enable pattern across the nine situations. The test skips EditCut, EditCopy and EditPaste through kWithoutHandler, a set of commands that get no handler and so always show as disabled. Their rule rows are all zeros, and enableRulesOnScreen ANDs the rule with "has a handler". The rows exist only as placeholders. Once handlers for copy, cut and paste are registered alongside undo and redo, the exemption no longer matches reality and has to go. The rows then need to carry the real enable pattern.

The patterns follow what each command needs. Cut is allowed only in situations 2, 3 and 4. Those appear to be where a bank's rows are editable, the same situations where "Open in Wave Editor" is enabled. Copy gets those same three plus situation 6, since copying only reads rows and makes sense in a read-only view. Paste is enabled in every situation, like the View toggles. Probably the handler itself decides whether there is anything to paste into and reports it, rather than the menu guessing at clipboard contents. I keep the expectation as the plain rule value rather than add a new set of exceptions. With all handlers in place, the rule table is the single source of truth for what is enabled on screen.

The other test should act as a person does. Select two rows, Ctrl+C, select two others, Ctrl+V, and check the volumes. Then put tab-separated text with a header on the system clipboard, where column names match case-insensitively and unknown columns like Name are ignored, and paste it. Then paste a value the cell editor rejects and expect one message and unchanged cells. Finally, one Ctrl+Z should undo the whole earlier paste.